The ad parameters form's "add files" picker still uses Qt's stock file dialog. That dialog can open the files it lists just to show them, which makes folders slow to browse. It should behave like the app's other file pickers, which are moving off the stock dialog.

Right now the form's OpenFiles seam defaults to a lambda that calls QFileDialog::getOpenFileNames directly. It passes the parent, empty caption and directory, and the pipe filter converted by QtFileFilter. The trouble is the stock dialog's views, not the call. Its file model would open the files it lists, and elsewhere that is being handled by a names-only icon provider behind the shared TFileDialog in platform/widgets/qt_filedialog.h. I could patch the options at this one call site. But every picker in the app is being routed through the same wrapper, so one place decides how file views behave. I will call its static GetOpenFileNames with the same arguments, so the filter handling and the empty caption and start folder stay as they are.

With the QFileDialog static gone, this file probably no longer needs the <QFileDialog> include. I should check that nothing else here still uses it before dropping it, and include the wrapper's header instead. Trash and AskGroupName are unaffected. Because OpenFiles is a replaceable function, tests that stub it keep working. What a test should pin down is on the wrapper side: the dialog it builds lists files without opening them and still honours the converted name filter.